The upload tab and the upload dialog are being reworked so that uploads queue, run and finish the same way downloads do. The dialog should check its input before handing out a choice, and its initial selection should come in as URLs rather than plain strings. The main window wires these pieces together and must keep building and behaving correctly once their interfaces change. Several things still need to work as before: replaying pending uploads, the tray icon update, automatic shutdown after uploads, and the hand-off from the file manager's upload into the upload tab.

Today MainForm::buildTabsAfterLogin creates dialogUpload with an empty QStringList. connectTabs and connectShutdown connect FormUpload::fileUploadDone and FormUpload::uploadComplete by plain member-function pointers. replayPendingUploads splits pendingUploadFiles on '|' and feeds each path to dialogUpload->addLocalPath through a const reference. In the reworked upload side, DialogUpload takes its initial selection as a QList<QUrl>. FormUpload also gains more than one signature for fileUploadDone and for uploadComplete. That makes the bare &FormUpload::uploadComplete ambiguous, so these connect calls stop compiling.

I prefer to pick the overloads explicitly with qOverload rather than rename anything. That way MainForm's slots stay as they are. fileUploadComplete takes the UploadFile* form, while setIconSytemTray and signal_Shutdown take the no-argument uploadComplete. The shutdown connection has to name the same overload as the tray one. Otherwise uploadShutdown might hold a connection to the wrong signal, and disconnecting it on a settings change would misbehave. The empty initial list just becomes an empty QList<QUrl>. For the replay loop I take each path by value. addLocalPath probably now wants a string it can adjust, and I still need to check its new signature. A copy per path is cheap, and it leaves the split list untouched.

What a test should pin down is the end-to-end hand-off. The file manager's uploadIntoFolder("/Music") opens the dialog preset to /Music. A real local file is added and the terms box is ticked, since the dialog now checks both before accepting. The upload tab's model must then hold exactly one job, with that path and with a folder named /Music. The main tab should stay at index 0. The options test should set the upload thread limit before the window is built, because the upload tab probably reads that limit from settings at construction.